Today the only way to learn a JPEG's width and height is to load and decode the whole picture. That is wasteful when only the size is needed, for example for the blank form pages. It also fails needlessly on files whose picture data is damaged or cut short even though the header is intact. I want a way to read just the dimensions from the file's header. It should work for colour and greyscale files and tolerate a truncated body. It should report failure cleanly and leave the caller's value untouched, with the system error code available, when the file is missing, unreadable or not a JPEG.

At present the JPEG support centres on TJPEGImage, whose LoadFromFile decodes the entire image. Any code that only wants a page's size pays for a full decode. It also inherits every decoding failure: a file whose entropy-coded data is truncated gives no size at all, even though the frame header near the start already states the width and height. I want a separate function, JpegSize, that takes a path and a QSize by reference, reads only up to the frame header, and returns whether it found one. Routing this through TJPEGImage and asking for its dimensions afterwards is the obvious alternative, but it brings back both the cost and the fragility.

The edge cases drive the contract. A file cut off after its header must still give the right size, so the reader must stop as soon as it has the dimensions and not look further. A fragment too short to reach the header must fail. So must plain text, a missing file and an empty name. On every failure the output QSize must stay exactly as the caller set it, so I only assign it once the header has been fully parsed. For a missing file, LastError should be 2, so the open failure's errno has to survive to the return and not be overwritten by later cleanup. Greyscale images have a single component, and a very narrow, tall image checks that width and height are not swapped.

The test writes a colour pattern and a 7×300 greyscale image, plus a half-length copy, a 20-byte prefix, a text file, a missing name and an empty name. It checks the return value and the size, which is preset to a sentinel, for each. It then checks errno for the missing file and reads the real form page swiadectwo_str1.jpg, expecting 716×1053.